Auto-width tables lay out percentage-width columns badly. If a table has no specified width, its width is capped at the sum of the columns' maximum widths. A column declared as 40% then gets only whatever that width allows, not its intended share. A single 100% column next to other columns should make the table take all available room, and today it does not. Also, when percentage columns ask for more than is left, they can squeeze the other columns below their minimum content width. Auto tables should honour percentage shares the way browsers do, and percentage columns should yield before the other columns overflow their minimums.

Today `layoutTable` picks an auto table's width W as the larger of `minTable` and `min(avail, maxTable)`, where `maxTable` comes from the columns' maximum widths. Percentage columns play no part in that choice. So a column at 50% whose content is wide, or a column that should be 100% beside fixed content, never widens the table. After W is known, `usedPct` holds the percentage columns' widths and `left = room - usedPct` goes to the auto columns. Nothing checks `usedPct` against what the auto columns need at minimum (`autoMin`), so `left` can come out smaller than their minimums.

I will compute the grid width at which every percentage column gets its share while every column sits at its maximum width. For each percentage column that width is `maxC * 100 / pct`. The non-percentage columns' combined maximum must also fit into the remaining `100 - pctSum` percent. If the percentages sum to 100 or more and other columns have content, no finite width works, so I return `kMaxLength` and let the `min(avail, …)` clamp turn that into "use all available width". I add spacing and edges and raise `maxTable` with the result only for auto-width tables. Specified widths are left alone.

For the second problem I shrink the percentage columns once `usedPct` exceeds `room - autoMin`. Each one keeps its own `minC` and gives up its surplus above that minimum by a common factor. The factor is zero when the percentage minimums already fill the room, or when there is no surplus (which avoids a division by zero). Then I recompute `usedPct`. Tests should check that a 50% column in an auto table gets half the width, that 100% beside another column fills the container, and that over-committed percentages leave the auto columns at least at their minimum widths.